The instance type sits in the `world` namespace, yet the script machine, variable access and built-in variable code name it as `world::CInstance` everywhere and must forward-declare it across namespaces. It should live with the script code, so those signatures and declarations read plainly.

Today `Machine::execute` and `Machine::callScript` take `world::CInstance*` for self and other. So do the inline `push`, `WithState`, `AccessContext`, the getter and setter pointer types, and `InstanceGet`/`InstanceSet`. Each header forward-declares `tessaly::world::CInstance` in its own nested namespace block. I want the class to be `tessaly::script::CInstance`. Then the headers declare it once inside `tessaly::script`, and the preamble keeps only `Runtime` in `tessaly`. I could leave the class where it is and add a using-alias in `script`, but an alias cannot be forward-declared. Every header would still need the `world` block, so moving the class is cleaner.

Nothing should change in behaviour. The declaration in the header, the always-inline `push` and the definitions here must agree exactly, or the build fails to compile. `world::kFirstInstanceId` becomes unqualified in the access code, so that constant probably moves too. I need to check every remaining `world::` use and the class's own definition. The build, plus the existing script tests still passing, is the check.